The access-code device commands have their own copy of the device-command parsing sequence: port options, command-line parse, positional-count check, port read. This duplicates a helper that lives privately in another command file. One shared definition is wanted so these commands cannot drift apart.

Right now ParseDeviceCommand sits in an anonymous namespace in this file. It adds the port options, runs ParseCommandLine, sets exitCode to ExitUsage, checks the positional count with ExpectPositional and returns ReadPortOptions. ParseCodesDevice in another file repeats those exact steps inline because it cannot reach the private helper. I want one copy. The natural home is next to ExpectPositional and AddPortOptions in the shared helpers, with a declaration in their header. I mark it [[nodiscard]] and add a comment saying that an empty result means the command should end with exitCode already set.

Once that is done, this file drops its private definition and uses the shared one. ParseCodesDevice becomes a single call followed by its access-code step. The order of operations must not change: exitCode keeps whatever ParseCommandLine leaves on an early exit, and it is ExitUsage when the positional count is wrong. A test should check the exit code and the no-port result for both a bad parse and a wrong file count in a device command and in a codes command.